When the exit question is on screen and its wording changes, the update goes to whatever message box was opened last. If another message box opens on top of the exit question, such as a warning raised while it waits, that box gets the exit question's new text and the exit question keeps its stale wording. Updating a message should reach only the box that shows the text being replaced.

Right now boxesUp() keeps a list of QPointer<QMessageBox> in the order the boxes were shown. QtUi::updateMessage(text) calls setMessageText on the last entry if it is still alive. That only works when the box being updated is the newest one. TFormMain::UpdateExitQuestion assumes its box is that one, but a nested modal box breaks the assumption and its text gets overwritten. The caller does know something that identifies its box: exitAsked_, the text it showed. So updateMessage should take both the old text and the new one. Each entry in boxesUp() should store the text its box was given. updateMessage then walks every entry, finds live boxes whose stored text equals "was", sets their text to "now", and updates the stored copy so the next update still matches. I prefer this to returning a handle from messageBox. The platform::Ui interface returns a Button, and a handle would mean threading an extra parameter through every caller.

If two boxes show the same text, both get updated, which seems right since they show the same thing. If no box matches, QtUi does nothing. UpdateExitQuestion has to pass the old exitAsked_ before overwriting it. ScriptedUi needs the same signature. There, a match checks each up box's latest update, or its original text if it has none, and the test fails if nothing matches. A test should open a second box over the exit question, change the question, and check that only the exit box's updates change.